Quoted nicknames next to a name are not recognised as person names today. A bracketed nickname such as Patrick ("Pat") or Lambrechts ("Breda" noemen ze hem) is missed when the word is on a label or place list. A quoted nickname between first name and surname, as in Harry 'de Stier' van Dam, is missed entirely. These should be tagged as persons, because they identify people. Quoted speech after a name, like ("Nee") or ("ik wil naar huis"), must stay untagged.

Right now, in around_names, a bracket after a name only gets looked at when the token after the optional opening quote is first_name_like or passes lower_first_name. So "Pat" or "Breda" inside ("…") is dropped, probably because those words sit on other lists. Nothing at all handles a quoted run between a first name and a surname. I'll add a nickname check for the bracket case. It needs one glued Capitalized word of at least two characters, closed by a glued quote, that is not first_name_like and not a stopword. It also must not be a common word unless it is on a name list. When that holds I push it with score 5 and skip the old first-name path. The stopword and common exclusions are what keep ("Nee") out. A multi-word quote like ("ik wil naar huis") fails the single-word shape, so it stays out as well.

For the between-names case, after a name I look for an opening quote that is spaced before and glued after. Then I take up to three particle or capitalised words on one line. The run must end in a capital and a glued closing quote, with a Strong parse_name right after it. Both the nickname and the surname get pushed. I'll add tests for the three positives and two speech look-alikes.